The replay-directory tests are hard to read and fragile. Most behaviour sits in one long test that reuses a single run, releasing and re-arming it between steps, so a failure early on hides everything after it. Each step checks only one directory's listing, so a stray file elsewhere or a link replaced by a directory would go unnoticed. Please reorganise these tests around the behaviours: made or made anew, refused, and failed removal. Each attempt should start from a fresh run, and each refusal or failure should be shown to leave the whole working tree exactly as it was.

Today the fixture keeps one RunState and offers set() and complete() wrappers around it. CreatedOrRefusedOrRecreated walks through creation, forced recreation, a fork that cannot start, an rm that exits 1, a plain file in the way, a path under a file, a dangling link, a link to a directory and a link in a read-only directory, all in order. Between steps it calls release_replay_dir and flips run_forcefully. The checks go through entries(), which lists a single directory by file name. DirectoryThatCannotBeOpenedIsNamedWithTheCause repeats the rlimit dance inline, and LockedDirectoryIsLeftAlone is a separate test of its own.

The problem is the shared state and the narrow checks. A refusal is meant to touch nothing, but entries("a/replay") cannot see a link that becomes a directory or a file that lands elsewhere. is_symlink checks are scattered to make up for that. So I want a tree() helper that lists every path under the working directory recursively and marks links with "@". Then "touches nothing" becomes a comparison of the tree before and after each attempt, and a link replaced by a directory shows up as a difference.

Instead of the member wrappers, I'll write one free helper, replay_dir(dir, force, then_complete, no_fd). It builds a fresh RunState, sets run_forcefully, and runs set_replay_dir, plus complete_replay_dir when asked, under run_to_end. It can also lower RLIMIT_NOFILE to the lowest free descriptor first, as the cannot-be-opened test does now. With a fresh run per call, no release_replay_dir calls are needed between steps. It also gives me "a run that ended holds no lock" for free. The first test makes a/replay, then takes it again under -f with a new RunState and expects success. I drop the RunState member and the run_state include, since the helper's RunState probably comes through the test support header; I need to check that.

The refusals fit one table: a plain file, a path under it, a dangling link, a link to a directory, an existing directory without -f, and a locked one with and without -f. The descriptor-starved old and new cases go there too. The locked directory needs its lock taken through an open descriptor before the loop. One edge case: "new" is actually made before opening fails, so the loop has to rmdir it before comparing trees. Another edge case concerns the matching. For plain, the old check matched only a substring of a longer message, and for dangling only the main phrase. So the table uses find() on the outcome's text for every row rather than exact equality, and checks status -1 separately. Failed removals become a second table of a/replay with no fork allowed, a/replay with a failing rm first on PATH, and ro/link as another user when running as root. Each row sets its PATH, fork limit and euid just before complete_replay_dir and restores PATH and euid afterwards, so one row does not leak into the next.

Other changes follow from this. touch() goes in favour of write_text, which probably creates parent directories, because paths like old/vt_req_0 and a/replay/old are written without a mkdir. Outcome's text() probably gives the status and error as one string, which replaces the to_string concatenations. ShellCharactersReachNoShell can then use replay_dir with then_complete and expect text "0". vanish_after_mkdir becomes a file-level static, since the mkdir override sits outside the anonymous namespace anyway.

The tests should pin down several things. The directory is made with all permissions plus the sticky bit, and is made anew that way. Under -f the old contents stay until completion. Every refused or failed case leaves the entire tree identical and reports its exact cause. Lock messages name the holding process's id.